The URL parsing wrapper around curl's URL handle is a private struct inside this file, so other parts of the frame library that need to split or resolve addresses cannot reuse it. Each would have to write its own copy. The wanted outcome is a single shared URL helper in the frame library. This file should use that helper to parse the origin and resolve release addresses against it. Download validation must behave exactly as it does today: same scheme, host and port comparison, and the same error messages.

Right now a local `Url` struct owns a `CURLU*` from `curl_url()` and frees it in its destructor, and copying is deleted. Its `set` calls `curl_url_set` with `CURLUPART_URL` and `CURLU_NON_SUPPORT_SCHEME`. Its `part` returns a component as a `std::string`, or an empty string on failure. `download` relies on one property of this: setting the origin and then the address on the same handle resolves the address as a reference against the origin. It then compares the resolved scheme, host and port with the origin's, ignoring case. Because the struct is local to this file, nothing else can use it.

I am moving the wrapper into a frame header next to digest, files and network, and including that header here. The local definition goes away. For the shared type, `parse` describes what the call does better than `set`, so all three call sites in `download` switch to `parse`. Everything else keeps its current meaning: `part` still takes a `CURLUPart`, the null-handle check stays, the flags stay, and a second `parse` on the same handle must still resolve against the first. If the shared version resets the handle on every `parse`, relative release addresses break.

A test should cover three cases. A relative address must resolve to the origin's host. An absolute address on a different host must still be rejected. An origin that is not a URL must still produce the "is not a URL" error. I also need to confirm that the build picks up the new source file.